Adding an OCR text layer to a scanned page can break other pages. Scanners often give every page one shared /Resources dictionary, and it may already hold a font named like the ones we add, such as OCR0. The new layer then clobbers that font or is clobbered by it. The other pages must stay exactly as they were, and the added text must still read correctly.

Right now prepareInvisibleText picks the resource names itself ("OCR" plus an index, in fontNames) and writes one finished content stream with "/OCRn 1 Tf" baked in. addInvisibleText then puts those names into whatever font dictionary the page resolves to. When /Resources is an indirect dictionary shared across pages, that writes into every page's fonts. If a name such as OCR0 is already taken, one font replaces the other. Because preparation can run on any thread, before the page is known, it cannot know which names are free.

So preparation should keep only font indices and the "Tm … Tj" operands for each showing, in the new Showing struct. Naming moves into addInvisibleText, which gives the page a font dictionary of its own, chooses names the page does not already use, and writes Tf with those names. I could keep the fixed names and just copy the dictionary, but OCR0 would still clash with the page's own existing text. The test should use pages that share one resources dictionary holding /OCR0 and carry a little invisible text. After OCR of one page, pdftotext should still read the other pages' "Scan n" text, and the new layer should read too.